The checkmark array initializer in drawPlainBox is wrapped in a style that the project's formatter no longer produces, so running the formatter creates a spurious change in that file. Reflow it so the file matches formatter output and stays clean in formatting checks.

In drawPlainBox, when the box is checked, the code builds a three-point QPointF array for the checkmark from the inset rect b and draws it with drawPolyline. Right now that initializer is split after the second point, and the continuation lines up under the first point. That layout probably comes from an older formatter setting or was written by hand. It does not match what the current configuration produces, which is to break right after the opening brace and put all three points on one indented line.

This is purely a layout change. The three coordinates, the pen, the adjusted rect and the point count passed to drawPolyline all stay exactly the same, so the rendering cannot change. Other files may need the same reflow, so they still need a look. No behavioral test applies here. The check that matters is that running the formatter over this file afterward leaves it unchanged.